Printing a grid on the program's shared printer after a chart window has printed a picture of itself on that same printer goes wrong. The grid's report title and its column headings land off the paper, so the PDF or the paper comes out without them. Every print job on the shared printer should start fresh, whatever the job before it drew. Separately, a cell whose stored text contains a line break should print whole on its one line, with the break shown as a blank, as the screen's grid shows it.

Today TDBGridPrinter::PrintPages begins its painter with a plain p.begin(m_printer), and printDocument in the report code does the same. The shared printer is reused across jobs. A window's picture is printed scaled to the page, and a report is scaled to millimetres. The printer probably keeps the coordinates the last job drew in, so a later grid job starts with a transform it never set. The first texts it draws, the title and the header row, end up off the paper. The fix I want is a single helper, beginPrinting(painter, printer), in the report rendering code. It begins the painter and then resets the world transform to the identity. Both PrintPages and printDocument go through it. Patching only the grid printer would leave reports exposed to the same leftover state. Resetting inside the window-picture printer instead would cover only that one predecessor, when any job can be the one before.

DrawCell has a second problem. It draws with drawText using Qt::TextSingleLine. Its fit check measures the raw text with fontMetrics.horizontalAdvance, and that width may not match what is drawn for a text holding a newline. I want to replace every break character first: '\n', '\r', the line separator and the paragraph separator all become a blank. The copy happens only when a break is present, because most cells have none and there can be a million and a half of them. Then I lay the text out once in a QTextLayout against the printer, with NoWrap and a huge line width, and cache it so the glyphs are not shaped a second time. Its natural width places the text for right or centred alignment and decides whether to clip. The same layout is drawn. Vertical alignment follows the old mapping: vAlign 0 is top, 1 is bottom, anything else is centred. The clipping condition stays the same apart from using the layout's width.

The tests need to cover both problems. In the existing code-point test I add a contract whose title is '上行' || char(10) || '下行' and expect "上行 下行" in the PDF text. A new test prints a bare 300 by 200 QWidget with printWindowImage on sharedPrinter, writing to one PDF. It then points the same printer at a second PDF, prints the grid with the title 每日信息查询报表, and checks that the file exists and that its text contains both the title and the heading 合同编号. At the end it clears the output file name so the shared printer does not leak state into other tests.

The test file needs the Render and WindowImage headers. Separately, the print benchmark probably benefits from matching the program's memory setup, a flag to keep its output, and a message handler, so the export confirmation does not block it.